When a sheet is recalculated on the frost value panel, its rows are not kept in step with the sheet's current inputs. If the sheet no longer gives a value, or reports that it computed nothing, a stale number can stay in the row. The rows should always show exactly what the sheet gives now, and be empty wherever it gives nothing.

Today `CFrostWertePanel::Berechne` runs the sheet and then branches. If `ausgabe.keinErgebnis` is set it clears the fields. If `ausgabe.berechnet` is set it writes `ausgabe.werte` into `blatt.felder`. If neither flag is set it leaves the fields alone. That third case is the fault: old values survive even though the sheet's inputs no longer back them. The padding already in the write loop handles everything I need. Every field at or beyond `ausgabe.werte.size()` gets an empty string, so a sheet with no result blanks the row anyway. I can drop both flag checks and always run that loop. This is simpler than adding a third branch, and it matches how the LaSz panel is being changed to always write its row.

`LeseGenau(blatt)` still runs afterwards, so the unrounded values get re-read from whatever is now in the fields. A test should cover three cases. A sheet with neither flag set must blank the fields it gives nothing for. A partial result must fill the leading fields and blank the rest. A full result must show all values as before.